The feladójegyzék setup dialog ignores it when its settings file cannot be read. It quietly shows the values it read last, and on save it writes those over the damaged file. When the read fails, the user should be told, and saving should be refused so the file is not overwritten with stale values.

Today Form_Load calls loadSettings for kFjSetFile and throws away its result. If the file cannot be read, fjSet_ keeps whatever it held before, and the boxes are filled from that. cmdMent_Click then asks for confirmation, checks the three boxes and stores them, replacing the unreadable file with a copy the user never saw read from disk. Other dialogs are being changed the same way: they receive the read error, show it, and block their save. So I pass a pointer to a new olvasasHiba_ member into loadSettings, and on failure I show the text through the existing hiba helper.

Save still asks its confirmation question first. After that it refuses with the same message before any box validation, so nothing gets written. The member needs declaring in the header, and it should probably start empty. A test should load with an unreadable file, check that the error is reported, press Mentés, and confirm the file is left unchanged. A readable file should still save normally.